The autopilot's check for another bike in the way is unreliable. A robot riding up behind a bike on its own line never notices it. A slow bike lying wholly inside a fast robot's footprint is not noticed either. The test only registers a bike when the outlines of the two footprints happen to cross in a particular way. Robots should detect any real overlap between their footprint and another bike's, whatever the geometry, while footprints that only touch at an edge still count as apart. The check should be reachable from unit tests so these cases stay fixed.

Today `bike_ahead` builds a four-corner `Footprint` for this bike and for each nearby bike. The rectangle reaches 2 ft either side and from 4 ft behind to 4 + v ft ahead. It then calls `edges_cross` for e = 0..3. That compares edge e of one rectangle only with the same-numbered edge of the other, so twelve of the sixteen edge pairs are never tried. It also requires strictly opposite signs on both sides (`s1 * s2 < 0 && s3 * s4 < 0`), so parallel or collinear edges never count as crossing. Two bikes in one lane have parallel sides, so the test says they do not meet however deep the overlap. A short footprint sitting entirely inside a long one has no crossing edges at all. That is the robot that rides into the bike ahead of it.

Patching the edge test would not be enough. Checking all sixteen pairs still misses containment and collinear overlap, and I would need an extra point-in-polygon test on top. The separating axis test for convex shapes answers the real question directly. Two rectangles are apart exactly when, on the normal of some edge of either one, the projected corner intervals do not overlap. A rectangle only has two edge directions, so edges 0→1 and 1→2 of each footprint give all four axes. The normal (dz, -dx) needn't be unit length, because both intervals are scaled alike. Using `<=` for separation means rectangles that merely touch along an edge do not meet. I'll state that in the declaration so callers and tests agree on it.

The cheap distance cull in `bike_ahead` is also off. It skips pairs farther apart than 8 + v₁ + v₂. But a far-ahead corner lies hypot(4 + v, 2) from the frame, slightly more than 4 + v, so corner-to-corner overlaps near the limit can be culled. I'll replace it with the sum of two footprint radii computed with `std::hypot` from the same reach and half-width. That bound can never exclude a true overlap. While there, I'll read `bike_frame_speed(other)` once rather than twice.

To make this testable, the struct and the magic numbers 2 and 4 move to the header as `FOOTPRINT_HALF_WIDTH` and `FOOTPRINT_REACH`. The corner builder becomes `autopilot_footprint`, which takes plain x, z and back components, and the overlap test becomes `autopilot_footprints_meet`. The local `footprint` helper stays as a thin wrapper over ODE positions, so the call site barely changes. The corner order (left far ahead, left behind, right behind, right far ahead) gets documented, since the axis selection relies on consecutive corners forming edges. The later heading check in `bike_ahead`, which drops bikes whose offset points along the sum of the two back vectors, stays as it is. Only the geometric filter changes.

Edge cases to keep in mind: the back vector is unit and horizontal, with (0, 0, 1) at rest, so a stationary bike still has a proper 8 × 4 ft rectangle. A head-on pair has antiparallel sides, which the old code missed too. The projection bounds start at ±1e300, which is plenty for any track.

A test should place this bike at the origin heading −z. It should vary the other bike's offset, yaw and speed, and check the result both ways round for symmetry. The cases to cover are same lane well inside, same lane overlapping by 1 ft, and same lane 1 ft apart. It should also cover a slow bike inside a fast footprint, side by side closer and farther than the 4 ft width, a perpendicular crossing, a bike behind that falls short, and head on. Most of these would fail under the old edge pairing, which is what needs pinning down.